A roll call (Attendance), like the other activities that don't take their name from a question file, gets an empty proposed name when the run is saved. The teacher keypad's F1 accepts the save dialog with whatever name is proposed, so a teacher working from the keypad alone can't save a roll call cleanly. A session ended by a logout or shutdown during a roll call has no sensible name either. Every saved run should get a proposed name: the activity and the minute the run started. Two roll calls saved in the same minute must get different names.

Today `EndOfRunSave::proposedName` takes an activity and a file name. It returns "Quick Grouping" for the activity that keeps nothing, an empty string for activities 6, 8, 9, 10, 11 and 14, and otherwise the file's complete base name. Attendance is among the empty ones. F1 on the teacher keypad stands for OK and saves under the proposed name, so the keypad cannot name a roll call. The save that runs on an ending signal has nothing to go on either. I'll change `proposedName` to take the whole `Run`. When no file names the run, or the file name is empty, it returns `ActivityRules::name(activity)` plus the start time from `arrQuizTime`, formatted "yyyy-MM-dd HH:mm". If the start time is missing it uses the current time. If that name is already taken by a session header from `TovFastQuizXmlDatabase::readHeaders`, it adds " (2)", " (3)" and so on.

I'm choosing to make the proposal unique rather than leave clashes for the writer to sort out. The Report window's list tells sessions apart by name, so the name the teacher sees in the dialog should already be the one that gets stored. The unit tests in the save suite cover the naming rules on their own. What they cannot cover is the full path from a keypad press to the file on disk, so this integration suite needs new cases.

The first new case runs two roll calls in a row using only the teacher keypad. To do that, `playQuiz` has to stop assuming the run has `kRight.size()` questions. I'll add a `questionCount` parameter that defaults to `kRight.size()`, so the existing quiz tests keep their behaviour, and a roll call passes 1. I'll also add a helper, `classSetForRollCall`, that accepts the ClassSet dialog, picks "Attendance" in `cboActivityMode`, emits `activated`, and checks that Start is enabled. A second helper, `rollCallName`, rebuilds the expected name from the session's `startTime()`.

The modal driver presses F1 for the exit question and for the SaveToData dialog, and records the text in `txtSaveSession`. There is one risk: if F1 were refused, an unexpected alert would appear over a save dialog the keypad cannot close, and the test would hang in that modal loop. In that case the driver rejects the alert and, on a zero timer, closes any visible `SaveToDataController`, so the test goes on to report the failure instead of stalling.

For each run the test checks several things:
- the status label names the saved file;
- comm data goes back to the tab;
- the stored `actionType` is "13";
- there is one roll-call record, with `AbsenceStu()` equal to "|" because every keypad pressed;
- the stored name equals the name that was proposed.

The two runs may start in the same minute or not. So the second name must be either the plain proposal or that proposal with " (2)", depending on whether the two proposals collide.

The second new case ends the session with a signal during a roll call and checks that the one saved file carries `rollCallName`. Both signal tests then need the same setup: reset SIGTERM to its default, take the `InstanceLock` on `home()`, and register `PollixProgram::endOnSignals`. I'll move that into an `endOnSignals` helper that returns the lock as a `unique_ptr` and sets a flag when the program would end. The existing quiz signal test uses the helper, and its `isHeld` check goes through the pointer. One side effect is that the lock is now taken before `classWithKeypads` runs rather than after; that should be harmless, but it is worth confirming. Both signal tests still delete the run window themselves at the end, because the program would normally exit at that point.